The LUT image readers (tiled and strip) take whatever image Qt can open, so an SVG or JPEG named .png is accepted as a LUT even though a LUT image should only be a lossless PNG or BMP raster. A file whose header does not state its size is fully decoded before its size is checked, which wastes memory and time on huge wrong-sized images. Filling a large cube is also slow when the table order is not RGB. Wanted: only PNG or BMP accepted, decided by content rather than name; size checked from the header before decoding; fast filling in both table orders.

Today loadRgb builds a QImageReader straight from the file name and lets Qt pick any plugin it has. That is why a JPEG or an SVG with a .png name gets through. A JPEG is lossy, so its pixels are not the lattice values that were written, and an SVG is rendered at whatever size it declares. The size check also has a gap. acceptable(size) only runs early when reader.size() is valid. Otherwise the whole image is decoded first and only refused afterwards.

I want the choice of format made in one place that both image readers share: a small helper that opens the reader on the file, accepts it only if its content is PNG or BMP, and sets *error when it is not. Going by content also means a BMP saved with a .png name still reads, which the existing identity test can cover by saving its 1x1 case as BMP. With a fixed raster format the header always gives the size, so an invalid announced size is treated as a broken header. It fails with reader.errorString() instead of falling through to a full decode. I keep the check after read() as well, in case the decoded size differs from what the header claimed. The "not a size this LUT image can have" message is now built in two places, so I make it a small lambda rather than copy it.

The second problem is in the store loops. Both readers walk a, b, c in that order and call storeEntry3D. That call puts the point at [a][b][c] when tableOrderRGB is set and at [c][b][a] when it is clear. In the clear case the innermost loop jumps across the table on every step, and at 256 points the table is about 200 MB, so almost every write is a cache miss. The fix is to pick the loop nest from tableOrderRGB. In the clear case I run b, c, a, so a changes fastest and the writes land next to each other. The pixels read then jump between slices, but only within row b of each, which is a few rows at most, and that costs far less than scattering writes over the table.

The tiled and strip readers differ only in where slice a starts. So rather than duplicate the two loop nests in each reader, I describe each layout as a vector of byte offsets to the top-left pixel of each slice. A tile sits at row (a / tiles) * n and column (a % tiles) * n. A strip slice sits at column a * n on row 0. One shared function then does the walk. It addresses rows through image.bytesPerLine(), because RGB888 rows can be padded (the 289x17 strip case), and it does the offset arithmetic in ptrdiff_t so large tiled images cannot overflow int. It also sets the domain maximum to 255 before storing and calls resetDomainMax3D() afterwards, exactly as the loops do now.

For edge cases: n = 1 gives a single offset of zero. Alpha is still dropped by converting to Format_RGB888. setSize3D still runs before any store. The fuzz target's check that domain maxima return to 1.0 after a read must keep holding, and it will, because the reset stays at the end of the shared function.

For tests, the identity images (tiled BMP and PNG, padded strips, alpha, 1x1) must still read as identity cubes, now with a BMP named .png among them. A 64x64 SVG and a JPEG, both named .png, must fail with a reason and leave no table. Wrong sizes, including 66049x257 above the bound, must still be refused. I would also like a check that reading with the table order clear gives the same cube as the default order, since that is the path whose loop order changes.